A metafile picture that passes every decoder limit can still take far too long to draw. A record of a few bytes can fill the whole target, a clip region with tens of thousands of rectangles can be set again after each restored save level, and a path with a million points goes through the stroker. Today the player draws every record whatever it costs, so one such picture can hang screen drawing, printing or export. A picture should be drawn only as far as about a second of work allows. Callers should learn whether it was drawn whole and, if not, why, so the user can be told.

Today PlayMetafile builds a MetafilePlayer and calls Play, which walks picture_.Records and dispatches each one. A record that throws platform::Exception is skipped and the rest are played. Nothing else bounds the work. The one cost guard is shadingPieces_, which limits only gradient triangles. The decoder's limits bound how much a picture holds, not what drawing it costs, so the cost has to be counted while the picture plays.

I want one budget per picture, counted in work units rather than wall time. That way the same picture is cut at the same point on screen, on paper and in export, and tests stay deterministic. A timer would be simpler but would cut differently on every machine and every run. Each kind of work gets a cost per item, and the player asks for a kind's cost with Work(kind, count) before it draws. If the budget cannot cover it, the work is not done and the budget stays spent. Play charges one Records item, 200 units, per record. It also checks after each record, because a record's own path, clip or pixel work may have found the budget spent partway through. That record then counts as left out, and playing stops. Play and PlayMetafile now return a MetafilePlayed with Records, RecordsPlayed, Whole and the exhausted kind. Both take a budget argument that defaults to kMetafileWorkBudget, so existing callers still compile.

Pixels are the subtle cost. CoveredPixels clips a canvas rectangle to universe_ so that off-target drawing costs nothing; it normalizes inverted rectangles first and returns zero for empty areas. A printer or PDF engine rasterises elsewhere at high DPI, so counting its pixels in full would cut pictures on paper that the screen draws whole. For any engine other than Raster, pixelWeight_ scales pixels as if drawn at no more than 288 per inch on each axis. Raster devices keep a weight of 1. PathWork must charge path points, plus stroke points when a pen is given. The record readers also need calls for regions, clips, save levels, characters and bitmaps, and those changes are not in this header.

Tests should draw heavy pictures on a counting paint device. They should check that each one stays within about a second of calls, points, glyphs, pixels and clip rectangles, and that it reports Whole false with the right exhausted kind. A large picture made of ordinary figures must still draw whole, and the reason should reach the user through rptool.